The designer's small dialogs have no tests. The name dialog is used both for naming a project and for plain renames. A project-mode run should show a locked type selector reading "Project", and the next plain run should start clean, with that mode gone and the selector hidden. The commit dialog should close with OK on Ctrl+Enter and with Cancel on a plain Esc. A shifted Esc, or Enter without Ctrl, should do nothing. These behaviours are easy to break without anyone noticing, so I want them covered by tests that answer the modal loops scripted, without a real user.

The existing test file covers the designer window: classes and projects being added, renamed and dropped. Nothing exercises TfmOvDlgName or TfmOvCommitDlg directly. The UI layer lets tests queue modal answers through TCustomForm::AnswerModal, clear them with ResetModalAnswers, and count what is left with PendingModalAnswers. That means I can drive both dialogs in-process. I'm putting the new test in its own namespace block in the same file rather than on the DesignerWindowTest fixture, because these dialogs don't need a designer window.

For the name dialog, I reuse one instance across two executions. That is what pins down the reset: ExecuteProject("Insert Project", "") should leave ProjectMode true, cbTop visible but disabled, text "Project" and two items. It should return true after the answer fills edName and clicks btOK, and Name() should return the entered value. The following Execute("Rename", "Old") must show ProjectMode false and cbTop hidden. The message I attach to that check assumes the mode is cleared when the form hides, which I still need to confirm in the dialog code. It must also prefill edName with "Old" and return false on btCancel. I call ResetModalAnswers first so answers queued by other tests can't leak in.

For the commit dialog, I call OnKeyDown directly with a table of key and shift combinations: Ctrl+Return, plain Escape, Shift+Escape and plain Return. For each I check ModalResult, and I also check whether the key was consumed. A handled key should be zeroed, and an ignored key should come back unchanged. Shift states are built as bit masks from ssCtrl and ssShift, matching how TShiftState is probably defined as a bitset integer. Each case gets a fresh dialog so that ModalResult doesn't carry over between cases. At the end, PendingModalAnswers must be zero, so an unconsumed queued answer fails the test.